A barcode printed alone on a label (no text lines under it) does not always end up in the middle of the label. When the symbol's full bar height plus the human-readable text does not fit with the bars centred, it gets moved up as a whole instead, so it sits off-centre. An EAN-13 on Avery 5160 labels is one case. A lone symbol should have its bars centred on the label, with the bars shortened if needed, so sheets look even and the centre lands where the template says. Labels with text lines can still be pushed up.

Right now `fitSymbol` runs two passes, first at full bar height and then with bars cut to no less than half. In each pass it goes from `highDots` down to `lowDots` and takes the first size `placeBox` accepts. For a rectangular label, `placeBox` first tries the box with the bars centred on the label's centre. If that box does not fit inside the area, it falls back to a "lifted" box: the same box moved as low as it fits under the bottom margin. So with full-height bars, the lifted box fits at a given X-dimension well before the cut-bar pass ever runs. A lone EAN-13 on a 5160 label then comes out higher than centre. The check that the symbol's centre is within 0.2 mm of the label's centre would fail on exactly that kind of label.

My fix is a flag on `placeBox`, `centredOnly`, which returns nullopt when the centred box does not fit instead of trying the lifted one. In `fitSymbol` I wrap the existing passes in an outer loop. It first runs with `centredOnly` set to `linesHeight == 0` and then runs with it false. A symbol with no text lines therefore gets every X-dimension and every cut bar height tried centred before any lifted placement is allowed. That means a centred fit with smaller dots or shorter bars now wins over a lifted fit at full size. That is the intent: the lifted box stays as a last resort, so a symbol that cannot be centred at all still prints. I keep lifting for symbols with text lines, because there the lines are what push the box up, and forcing centring would just shrink the symbol for nothing. The CD branch in `placeBox` returns before the new check, so round CD labels are probably unaffected, but that is worth confirming.

One edge case is cost. When `linesHeight` is not zero, both outer passes run with the flag false, so a symbol that fits nowhere is searched twice. The result is the same and only time is lost, which I accept to keep the loop simple. The header comments on both functions need updating to describe the centred-first rule.

The sheet test should pin this down with a case that needs shortened bars: EAN-13 on Avery 5160, starting at label 25 and calibrated, checking each symbol's centre against its label's centre. I also want a round-label EAN-8 case with more than one copy of each code. That needs `checkSheet` to take a copies count and walk every placed label, mapping each one back to its row.